The change journal needs tightening in several ways. Today an undo follows whatever records an entry holds, even records about files the entry never named or files in other folders. What lands in the journal's folder is trusted: a link is followed, a FIFO can block, and a huge file is read. The size limits can drop an entry that a crash left open, even though it is the only way back for its files. Empty entries left by killed commands pile up. A full disk reports a bare "Disk full" that doesn't say which folder failed or whether any file was changed.

The wanted behaviour:
- An undo touches only the files its entry's header names.
- Odd files in the journal folder are ignored or replaced, never followed or waited on.
- A journal folder that other users may write is refused.
- Interrupted entries survive the size limits, and the listing says why the journal is over its limits.
- An empty entry of a dead command goes away at the next start.
- A full disk names the journal path and says no file was changed.

At present the tests open most entries with an empty file list, for example `Begin("rename", {})`, and still expect the undo to restore every rename. That only works because the replay trusts each record on its own. The entry header already lists the files a command means to touch. I want that list to become the boundary. Any record whose file or folder is not in it is refused with the reason "not named in the entry", and a dry run reports the same refusals. So every test that opens an entry must pass the real paths. A small helper that builds the paths from a folder and some names keeps those calls short.

`RecordCommand` also has to change. It currently records a planned rename and closes the entry without ever marking the rename done. With the rule that a command which changed nothing leaves no entry, that probably no longer gives a listed entry. It should name "/nowhere/old.mp3" in the header and call `RenameDone` on what `RecordRenames` returns. The open-entry test needs the same step: `TrailersWritten` after `RecordTrailers`, so the entry counts as having changed a file. The local `Id3v2Tag` builder also goes away in favour of a shared `Id3v2TitleTag`, since the crash and CLI tests now need the same tagged files.

For the bounds, I keep dropping old entries whole but never one a crash left open. Its records, and for an in-place removal the bytes it overwrote, are the only way back. The test fakes an interrupted rename as entry 1, then runs four commands under limits of `{1, 1 << 20}`. It expects entries 1 and 5 to remain and `Bounds()` to report one open entry and two entries in total. Once entry 1 is undone, it may go, and the next command leaves only entry 7. The jump to 7 suggests the undo takes an id of its own; I should confirm that when writing it.

For the journal folder itself, the tests plant three things:
- a symbolic link as the next side file, `1.tags`
- a FIFO as `7.entry`
- a sparse three-gigabyte `5.entry` whose frame header claims 512 MiB

Listing entries must return nothing without hanging or reading the whole sparse file. After the two fake entries are removed, a strip must get id 1 and leave `1.tags` a regular file. The link's target must be unchanged, and the undo must restore the file byte for byte. Making the folder mode 0777 must make both `Begin` and `Undo` throw `ECoreError`, with a message containing "may be written by other users".

The crafted-entry test covers the remaining cases:
- a trailer change of a file outside the header
- a rename in another folder
- a rename whose old name climbs out with "../"
- a removal whose leftover temp file points elsewhere

The test expects three refusals, no leftovers, the other folder untouched, and the song's own trailer still "New".

Errors move to a journal-specific raise that knows the folder and whether any file has been changed yet. The disk-full message then reads "the change journal (<folder>): Disk full; no file was changed". The last test writes an empty `3.entry` by hand while a live `Begin` holds entry 4. It pins down that the next start deletes the dead, empty entry, keeps the held one, and reports no interrupted entries.